Failures that reach the program's entry are reported differently from failures in a dialog. They bypass the application's ProcessWndProcException, so an override is never consulted. A memory failure wrapped as a CException gets a stop icon rather than the system-modal exclamation box. If the report itself throws, the exception leaves wWinMain. Both places should report a failure the same way.

Today wWinMain has three catch clauses, each with its own box. A CException shows its text, or "Internal application error." when the text is empty, through AppMessageBox with MB_ICONSTOP, even when it is a CMemoryException. A std::bad_alloc gets a raw MessageBoxW. Anything else gets the generic text. The dialog code carries its own firewall that rethrows and sorts the failure the same way, but it routes through ProcessWndProcException. That makes two copies that already disagree.

I'll move the firewall next to CWinApp as a noexcept ReportCaughtFailure and call it from both places. The entry then keeps only catch (...). It passes a null window and WM_NULL so the WM_PAINT branch never fires. The memory versus stop choice moves into one shared helper. A failure during the report falls back to a plain "Out of memory." box, and wWinMain still returns -1. The includes wide_win.h and <new> are no longer needed here. Tests should check that InitInstance throwing a CException, a bad_alloc or an unknown type each gives one box with the right text and icon, that an override of ProcessWndProcException is called, and that nothing escapes.